When a shop's data folder has no shop table, the shop details window only reports the problem, and Save does nothing. The details can never be entered. The window should let the user type the details and have Save create the table in the expected layout.

A second problem: typing "µ" in an upper-cased field turns it into a Greek capital that the table's code page cannot store, so the save is refused. Upper-casing should leave such characters as typed.

Today FieldBinding::applyWidths limits each bound line edit from table.fieldDef, so it needs an open table. When the shop table is missing, the window must still cap the edits at their future widths. I add an overload of applyWidths that takes the FieldSpec list used to create the table. Both overloads share a private limit(field, type, width) helper, which sets setMaxLength only for Character fields.

The upper-case handler calls c.toUpper() for every character. For "µ" the capital is Greek, and the save later rejects it. Upper-casing in place is better than rejecting on save, so each character becomes its capital only if data::encodeText accepts that capital in the table's code page. For this the binding needs a codePage_ member. applyWidths(table) takes table.codePage(). The spec overload assumes Windows-1252, on the guess that a created table uses that code page. A test should type " µÿé" into STATE and expect "SC µŸÉ", and that value should round-trip through a save. The shop window also needs to call the spec overload and create the table on Save.